The test suite has grown many small test cases that each pin down just one or two facts, and it takes more time to read than its coverage justifies. Fold the tiny cases into neighbouring ones. Coverage of the things they check should stay: an analysis with no projects posts only the end event.

In the swxAnalyzeTest fixture, NoProjectsPostOnlyTheEnd is a standalone case. It calls Run() with no projects, expects RUN_FINISHED, and expects exactly one event in the sink, ID_THREAD_EVENT. A later case, InvalidModeLeavesTheItemsAndNullOwnerStillPlans, starts from the same empty fixture and then builds projects, so the empty run can go at its start. I'll rename the merged case NoProjectsInvalidModeAndNullOwner and give it a one-line comment listing its three claims, so nothing is lost from the name.

I need to make sure the later assertions still hold after that first run. Run() takes the same analysis and sink, so the sink keeps the end event from the first run. I still need to check whether later expectations count sink events or read them by index. If they do, they have to allow for that leftover event, or the sink must be cleared before the second Run(). The folders are added after the first run, so the folder handling itself should be unaffected. The same kind of folding goes on in the other test files, so this stays consistent with them.